The ".~tf" backup made before saving a font currently has two owners: the document's save routine can make one, and the file commands also make one through BackupBeforeSave. There should be one clear owner of the backup: the caller, which knows the settings and the fonts folder. The document save should only write the font atomically.

Right now TFTfont::SaveToFile takes a TSaveOptions with createBackup and backupFolder. When createBackup is set, it strips the extension and builds name.~tf. If the font's folder is not writable it redirects into backupFolder. When no backup exists yet, it copies the old file with CopyFileNoReplace and ignores the result. TFileCommands::WriteDocument already calls BackupBeforeSave with Settings().CreateBackup and WindowsFontsFolder, then passes an empty TSaveOptions. So the document copy is a second, weaker path, and it quietly swallows failures.

I'll drop TSaveOptions and keep a single SaveToFile(path) whose comment says the backup belongs to the caller. CopyFileNoReplace loses its only user here, so it goes too. The remaining BackupBeforeSave still needs a look to confirm it keeps the "made once" behaviour. WriteDocument switches to the plain call. The BackupBeforeSaveIsMadeOnce document test exercises options that no longer exist, so it goes. The atomic-save test stays. A test at the BackupBeforeSave level should check that the first contents are kept across repeated saves.